A few statements in the table's key-lookup and range code run past the project's line-length limit, so a formatter check flags them and they are awkward to read in reviews and side-by-side diffs. I want them laid out to match the project's formatting style, with no change in behaviour.

In TQXLTable::GotoNearest, the declaration of condition calls FitKeySearch with a ternary that picks scGreater or scGreaterEqual from info[ExclusiveAt]. It sits on one line that is too long. The same is true in ApplyRange for the declaration of startExclusive, which calls FitRangeBound. The fix is to break each one after the equals sign and put the initializer on an indented continuation line. That is probably how the formatter wraps them. I would rather do that than split the argument lists. The endExclusive line next to it is a few characters shorter and probably already fits, so I leave it alone. Nothing about evaluation order, the arguments or the conditions changes.

The same formatting pass reaches another file. There, AddNotNullBound's signature now fits on one line and gets joined. The StartCondition comment also gets reworded so it says the key is blank and the caller writes the key and sets the condition. No logic changes anywhere, so there is no new behaviour to test. The existing tests should still pass, and running the project's format check over these files should report nothing.